Every test suite that needs a link context sets up the same plumbing by hand. It opens temporary files for diagnostics and output, builds a LinkContext on them, closes them in a destructor, and reads them back with read_all. Some suites also create and remove a scratch folder. The memory-usage tests repeat this too. They also carry a separate test for partly covered pages, which the end-to-end table of a link with several regions and pages should already pin. I want that setup written once and shared by all suites, so each suite only holds what it is actually testing.

The memory-usage fixture, MemoryUsageLink, derives from the plain gtest Test. It owns a std::FILE* from std::tmpfile, hands it to LinkContext as both of its streams, and closes it in its destructor. place() checks that nothing was reported by reading that file back with read_all. RangeTest, MapFileTest and OptionWords each build a near-copy of this. RangeCut even builds one inline inside a seeded loop. OptionWords also has its own scratch folder, its own run helper that catches LinkAbort, and a kNoStop sentinel. The plumbing is nearly identical everywhere and only distracts from the tests.

I'll move this into a shared LinkTest fixture that owns the captured context and exposes err(), out() and stop_status(). Alongside it go a plain CapturedLink for loops that need a fresh context per iteration, and a TestFolder for the suites that write files. Extending a shared base is better than adding one more per-file helper: the lifetime handling (closing the files, removing folders) then lives in one place. Here MemoryUsageLink keeps only part(), range(), place() and module_. The fixture's own declarations of err_ and ctx go, and the cstdio include with them. place() still expects err() to be empty before measuring.

One thing to check: the old fixture sent both streams to one file, so any output would also have landed in the checked text. With separate streams, place() only checks the diagnostic one. Allocation probably writes nothing to output, but I should confirm that.

I'm also dropping PagesOfARegionShowTheRegionsBytesInThem. I'll reword the header comment so partly covered pages are named as part of the end-to-end table of several regions and pages, not as a case of their own. Before deleting it, I need to confirm that the end-to-end test really has ranges starting and ending inside pages, including a skipped page. Otherwise the case loses its only coverage. The remaining tests should keep passing unchanged, since only their setup moves.